The test files each declare their own copy of the "<nothing thrown>" marker. The shared test helper returns the same text as a bare string literal. If one copy changes, the helpers and the assertions stop agreeing. Several lines in the tests and sources also run past the project's line width. I want one shared definition of the marker and the long lines wrapped, with no change in behaviour.

The task test file and the value test file each define kNothingThrown at file scope as "<nothing thrown>". The fixture header's ThrownText helper returns that same literal when the action throws nothing. So there are three copies of one string, and the comparisons only work because they happen to match. I'll define the constant once in the fixture header, next to ThrownText. It is an inline const std::string so that every test translation unit that includes the header shares one definition, rather than each getting its own internal-linkage copy as a plain namespace-scope const would. ThrownText then returns it, and its comment names it. With that in place, both local copies go. Every test that uses kNothingThrown probably includes the fixture header already, but I should check that before deleting them.

The rest is formatting only. I'll wrap the long ScheduleOnScriptingThread lambda parameter lists in the task tests, split MainThreadThunk's body onto separate lines, and put the Value::Kind enumerators one per line with a trailing comma. The values and behaviour stay the same. No new test is needed. The existing ThrownText assertions should still pass, which shows the shared marker matches what the helper returns.